The random-switching evaluation does too much work on every tick. Each call re-seeds the random generator from the clock, even though most ticks draw no random number at all, and re-seeding is expensive. It also rebuilds the start and end time strings for every relay window on every pass, although those times rarely change. On the target hardware this wastes time in a loop that runs constantly. The evaluation should become cheaper on quiet ticks. The countdowns it draws and the active-window decisions must stay exactly as they are today for the same clock value and settings.

Right now EvaluateRandomSwitching calls GetRandom() and seeds it from GetClock().Now().ms before it looks at any relay. It then walks every relay in Random mode and every window. EvaluateWindow returns early when MaxMinutes is zero or less. Otherwise it builds TimeText strings for WindowStart and WindowEnd and passes them to IsActive. Only an active window with expired countdowns reaches DrawCountdowns, which calls random.Below. So the seed is paid for on every tick, while the draws happen rarely. The string formatting is also repeated for values that almost never change.

For the seed, I want it to be applied lazily and with the same result. I'll wrap the source and the seed value in a small per-evaluation object. Its Below seeds the generator on the first call only, then forwards the call. Within one evaluation, the first draw then sees exactly the state that up-front seeding would have given it, and later draws continue the same sequence. I prefer this to dropping re-seeding altogether or seeding once at startup, because either of those would change the numbers drawn for a given clock value. The seed is still taken from the clock when the evaluation starts, not when the draw happens, so a draw late in the loop uses the same seed as before.

One edge needs a look. If some other code uses the shared RandomSource between ticks, a tick with no draws now leaves that state unseeded where it used to be freshly seeded. I should check whether GetRandom() is used anywhere else. Both EvaluateWindow and DrawCountdowns take the new wrapper type in place of RandomSource&. That is easy here because both are file-local.

For the strings, I'll keep one cached formatter per relay and window, held in a PerWindow of CachedTimeText for starts and another for ends. Each returns a reference to a string that it re-formats only when the stored value changes. end becomes a const reference into that cache. The reference stays valid, because nothing in EvaluateWindow re-keys that cache entry. `now` stays a plain TimeText, since NowTime changes every tick anyway. I still need to confirm how CachedTimeText detects a change, including the first call on its default state, so that a stored value equal to its initial key still gets formatted.

Tests should pin a few things. The countdowns must match the old up-front seeding for a fixed clock value, including several windows drawing in one tick. A tick where no window draws must not call Seed. Changing WindowStart or WindowEnd must take effect on the next evaluation.